The design-font helper lives in the UI-agnostic core under a core::ui namespace, even though it produces a Qt QFont. The twips-to-pixel geometry helpers are split across platform/ and platform/qt/. These helpers should be gathered in a single platform UI area. The goal is to keep Qt types out of core and make the helpers easy to find, while every window keeps its current fonts and sizes.

Right now this user-dictionary editor pulls designFont from core/ui/DesignFont.h and calls it as core::ui::designFont(), both for the window font and for the bold label font. TwipsGeometry comes from platform/qt/. The font helper returns a QFont, so it really belongs with the platform code and not in core. I'm moving DesignFont under platform/ui and exposing it as platform::designFont. TwipsGeometry and Twips go there too. That keeps the layout consistent and matches the existing platform::TwipsGeometry namespace, so the geometry constructor calls don't need to change.

Every user has to follow along. That includes this editor, the language window, the dictionary chooser, the splash window, the other label-building window, the TwipsGeometry implementation, and the tests that include these headers. The language window currently calls an unqualified designFont(), which probably resolves through a using declaration or an enclosing namespace. It needs an explicit platform:: qualifier now. Build files probably need updated source paths as well, which I still have to check. Behaviour should stay identical. The existing twips-rounding test and the window-layering test keep pinning the geometry, and a rebuild will show whether anything still includes the old paths.